Plots and the PDF report do not scale with the input. A profile with a million points produces an SVG holding a million points. The report keeps every profile's raw points and a row per profile until the end, so its memory grows with the input.

A plot should look the same as now but have a bounded size, however long the profile is. The report's memory should not grow with the number of profiles or their length.

Both should also show each profile extended to the bed and the surface under the --bottom, --top and --exponent rules. The report's first page should carry a title, the site and the date, plus notes on how the figures were made.

Today draw_plot and write_plot_svg take the whole measured_profile and its profile_row and draw every point. The report writer streams each profile's points into a temporary file and keeps a vector of profile_row in memory so it can draw the summary first. So a long profile makes a huge SVG and a huge report page, and many profiles make rows_ grow. The new benchmark with 10,000 short profiles and one profile of 1,000,000 points should show peak memory and time per profile staying flat.

I want one compact value that says everything a plot shows. I'll call it plot_data, built once per profile by make_plot_data and passed both to the SVG writer and to report_writer::add. It holds the id, depth, the calculator's mean velocity, alfa and beta (NaN where there are none), the kept points, the extremes, an optional fitted law, and the extended profile along with its rules spelled out in words. Building it once in batch_run, whenever either plots or a report is wanted, avoids doing the thinning twice.

For thinning I split the height axis into plot_height_steps (1024) steps. Within each step I keep the first and last point plus the slowest and fastest point the polyline passes there. That caps the count at most_plot_points, four per step, and keeps spikes and the line's joins visible. Taking every nth point would be simpler, but it silently drops outliers, and the plot is where a reader looks for those. The axis spans can't come from the kept points alone, so I compute the lowest and highest finite velocity and height over every point. When a profile has no finite values, those spans are 0 and 0. Points have to stay in the profile's order so the polyline is unchanged. The extension comes as two parts separated by a NaN pair, so the drawing code can break the line there, with at most most_extension_points points.

report_writer then stores serialized plot_data and the row text in its temporary file instead of raw points. It keeps only a count_ rather than rows_, and reads each entry back while drawing. write_plot_data and read_plot_data need to be binary and defensive: a read refuses a point count above most_plot_points or an id longer than an input line, so a corrupted temporary file can't cause a huge allocation. The report also needs a heading (title, site, date, notes), so open takes one and batch_run builds it from the options, with extension_rules_text providing the wording.

Tests should pin down these things. A profile longer than the cap yields at most most_plot_points points, and its true minimum and maximum velocity are among them. The spans match the full data, and an all-NaN profile gives zeros. A write/read round trip reproduces the data exactly, and a read with an oversized count fails. The SVGs of small profiles should probably still contain every point, since fewer than four points per step are never thinned.